With several ports, `qv5713-upgrade --headless` checks every image before it touches any port. One damaged or missing image file therefore fails every port with ImageError, even ports whose instrument never needs that image. On a bench of mixed instruments, one bad chemistry file should not block an application-only upgrade on another port.

Each instrument should be identified first. It should be failed only if an image it actually needs is unreadable, and it should never be erased in that case. Exit codes should also follow one rule whether one port or several are given: if every instrument is already current, the exit code is 3.

Today the several-ports path in MultiPortRun works in a fixed order. It chooses the ports, then queues a CheckImages step through a zero-delay timer, which runs the whole image check before any session starts. The existing test pins that behaviour. It deletes Programs.hex and expects exit 1, with "warning: Cannot open the hex file …" as the first stderr line and a single ImageError result before the summary. It also expects the simulator to have received no commands and the silent line to have seen nothing. The check is all-or-nothing because it runs before anyone knows which instrument sits on which port, so it has to demand every image.

The need comes from the fact that whether an image is required depends on the instrument. An instrument reporting an older application with a current chemistry set needs only Application.hex. One that is behind on both needs Programs.hex too. Only the session, after it has asked the instrument who it is, can know that. So the image read has to move after identification and be limited to what that instrument is due. A failure then becomes that port's ImageError, not the whole run's.

I could keep the up-front check and just downgrade missing optional images to warnings, but that still guesses before identification. It also keeps two separate code paths for one port and several. Instead I am folding the two into a single ConsoleRun. The one-port case becomes a run list with a single PortRun whose choice may be empty (first port that opens), and the up-front check goes away. Runs start directly once ChoosePorts returns, unless a signal already arrived. The SignalBridge is connected before that, because starting a run reads images for its header and a stop during that time must still be honoured. That same unification is why I expect the exit-code rule to line up. When every instrument answers current, the result should be 3 for "--port 3" and "--port 1,3" alike. The option shape changes along with it: a ports structure with choices, all, and Several(). The argument-parser and command-line tests have to follow, and the single-port silent-line test now expects exit 2 with the reworded list-ports note.

For the new test I want a damaged file rather than a missing one, because that exercises the parse of an image that opens but is bad. I'll truncate Programs.hex to half its size. Port 1 gets a simulator with id "QV/5713 2.10" and chemistry 37, so it needs only the application. Port 2 uses the defaults, so it needs both images.

The test should pin down several things. The exit code is still 1. There is one result per port: Succeeded for port 1 and ImageError for port 2. The frames port 1 received must match the expected frames built from Application.hex, which shows a real upgrade happened and not merely a reported success. For port 2, the simulator must have received at least one command, because it was identified. None of those commands may be AE or DE, so nothing was erased before the image failure.

A second test covers the shared rule. Two simulators both answer "QV/5713 2.24" with chemistry 37, and running on "3" and then on "1,3" must both exit 3. I'll leave the header comment of the test file describing the damaged-image behaviour too. Whether other multi-port tests relied on the old pre-check ordering still needs a look.